Tests and benchmarks each set up a started room by hand: they copy the room into curRoom and apply the forbidden marks themselves. The game's own room start should do this in one place, so that setup can't drift from what play really does when a room begins.

The test helper, now named startRoom, builds a GameState, runs initRules, stores the room as house room `number` and makes that room current. It then copies the room into curRoom and calls applyForbiddenMarks on it. The benchmark does much the same, except that it builds its room directly in curRoom rather than storing it as a house room. The play layer is now getting its own startRoom(state, 0), reached through rules/play.h, which should do the real work of beginning a room. The helper ought to call it, so tests see whatever a real start does, including any reset of undo and counters. I am not sure what else it resets, so that needs a check in play.h.

Keeping the helper's old name would clash with the core function. So I am renaming it gameOn and changing its callers, for example the play tests. The includes of help/forbidden_marks.h and rules/game_state.h go away in favour of rules/play.h. I should confirm that play.h brings in GameState and initRules. The tests should show that a room set up this way gets its forbidden marks and plays through known solutions.